Two tests cover the same behaviour of a live cursor that keeps sending empty batches. One is a table of cases. The other is a standalone test for the case where the server is slow to send the next batch, and it repeats the same setup, read loop and timing checks. I want that slow-server scenario to become one more case in the existing table. The rule it guards must still be checked: the reply limit on empty batches runs from the first empty batch, and a slow next batch does not stretch it. The top comment should state that rule.

Today `EmptyBatchesOfALiveCursorAreWaitedOutUpToTheReplyLimit` runs a table of cases. Each case resets the server, seeds `activity`, stalls the cursor, opens a `GuardedConnection` with `ShortLimits()` and walks the batches through `DBACCESS::ForEachCursorBatch`. It then checks the raised message, the documents read, the batches handed over and the elapsed time. Next to it, `EmptyBatchesEndAtTheReplyLimitWhileTheNextIsAwaited` does almost the same thing by hand. It stalls the cursor for ever (-1) and queues three reply delays with `DelayNextReply`: 0.0 for the query, 0.0 for the first get-more and 2.9 for the second get-more. It expects the "only empty batches for longer than 1 s" timeout after 100 documents, with a duration between 0.9 and 1.9. Apart from its closing `EXPECT_FALSE(connection.IsUsable())`, the only thing that really differs from the table is those queued delays.

So I add one field to `Case`, `lateBatch`. It is the delay for the second get-more, and it only applies when it is above 0. When it is set, the loop queues the three delays in the same order as before: 0.0, 0.0, then `lateBatch`. The existing cases get 0.0, so they queue nothing and behave as they do now. The new case uses -1 empty batches and 2.9 s, with the same message, 100 documents and 1 batch. Its bounds are 0.9 to 1.9, which is tighter than the 2.5 upper bound of the plain "for ever" case. That tighter bound is the point of the case: the limit has to fire while the slow reply is still pending, not after it arrives.

I prefer this to keeping the standalone test, and to pulling the shared body into a helper. The table already holds the expected message, counts and time window per case. A single optional delay field is the smallest extension that fits it. A helper would add a second layer for what is really one more row. The order of the delays matters, because the queue is consumed per reply. I keep a short comment in the loop saying the first two replies come at once, so the 2.9 lands on the second get-more and not the query.

I need to check one thing in the shared loop body. The standalone test ends with `EXPECT_FALSE(connection.IsUsable())`. If the table loop does not already assert connection usability for the timeout cases, folding the test in would drop that check. I would then add it there, probably as an expectation that depends on whether something was raised. Also, `Server().Reset()` runs at the top of each case. I should confirm that it clears any reply delays still queued, so a late case cannot leak into the next one.

Finally, I extend the comment above the test to say the limit is counted from the first empty batch, also while the next batch is awaited. That takes over the explanation the removed test carried. After the change the table pins down three things for the slow-server case: the timeout message, that only the first 100 documents were handed over in one batch, and that the whole call returned within 0.9 to 1.9 seconds despite the 2.9-second reply.